Formatting a pool creates a new image file for each member, then writes headers and checkpoints. If any step fails partway, such as sizing one image or writing a header, the files already created stay on disk. A retry with the same paths then fails, because creating an image refuses to overwrite an existing file. Failed formats should leave no new image files behind, so a retry can succeed without manual cleanup.

Today format_pool builds each member itself. It constructs a DiskImage in ImageMode::CreateNew, resizes it to the requested size, and wraps it in a PoolMember. Nothing tracks those files, so an exception from resize, from a later member's creation, from empty_pool, or from write_member_header unwinds and leaves every file created so far behind. Only files this call created should go. A path that already existed makes CreateNew throw, and that file must stay untouched.

I'll move creation into a small scope guard, CreatedImages, in the layout library. Its create(path, size) makes and sizes one image and remembers the path. Its destructor deletes those files unless keep() was called, and format_pool calls keep() only after every header is written. A guard beats a try/catch here because it also covers failures I don't list explicitly. One thing needs checking: the PoolMember objects must not still hold open images when the guard's destructor runs. created is declared before members and pool, so it is destroyed after them and the files are closed before removal. Tests should force a failure after the first member exists and check that no new files remain, that a pre-existing file at a later path survives, and that a successful format keeps all images.